When a device answers again after an announced failure, finding which announced episode is recovering is a separate lookup that runs only when the notifier reports channels. It should come from the same read that closes the episode, so recovery notices go out reliably.

Today, when a device answers normally, takeExchange asks FirstOpenServerFailure(device, true, announced) for the first open episode whose notice was sent, but only when the notifier has channels. It then calls MarkServerBackOnLine, which reads the first open episode again before stamping it. That is two reads of the same episodes, and the announced id depends on HasChannels() at that moment. I would rather have MarkServerBackOnLine report the first announced open episode, as it stood before the stamp, from the read it already does. So firstOpenEpisode becomes a single query returning both MIN(IDNum) and the MIN over rows whose EmailSent is not the false text. That keeps the comment's point that a healthy device leads to no write. The announced pointer defaults to null so other callers stay as they are.

Edge cases: with no open episode both MINs are null and read as 0. An open but never-announced episode must give 0, so no recovery notice goes out. The notifier may be null, so notifyRecovered needs that guard. The database test should pin announced to 1 on the first recovery and 0 on the second, since episode 2 was never sent. The rig test should configure a webhook channel whose receiver is down. It should expect exactly one device-failure and one device-recovered event for record 1 of tblServerFailures when the device failed, and none otherwise.